The test that decides whether a locked-out player may rejoin a running race lives as a private helper in the start window's message handler. Nothing else can reach it, so it cannot be tested alone. It should sit with the multiplayer message code and be callable from there, with the window's lock-out behaviour unchanged.

Right now TFStart::DXPlayMessage uses an anonymous-namespace helper while the game phase is spiel::PhaseLockedOut. The helper rejects null data, records shorter than KindSize, and kinds other than KindCommand. It then decodes the text and accepts only CmdSpielAbbrechen or CmdKannstMitspielen. If that passes and the sender is the session host, Unlock runs. Every name the helper touches already belongs to u_multiplayer, and the window only pulls them in through a using-directive. So the rule about which messages end a lock-out belongs to the multiplayer code, not to the window. I'm moving it there, outside that module's own anonymous namespace, and declaring it in the header next to HandleMessage with a short comment.

The checks stay the same, including the early return before DecodeText on short or non-command records. The window keeps the host check through FromSessionHost at its call site and still returns after it. I could have left it as it is and copied it for tests, but two copies would drift apart. A test should cover a null pointer, a size below KindSize, a non-command kind, a command with other text, and each of the two accepted texts.